When a song is locked for browsing on the Now view and the lock is then released back to the playing song, no lyric slot lights up. The list also stays where it is until the next line arrives, and while paused that never happens. On release, the slot at the current position should light at once and the list should scroll to it.

In sync(), a change of m_lockedSong (not on the first pass) updates seen.lockedSong. When the lock is released it also deals with the record, which may have changed while the lock held. The lit slot is recomputed only when the session changes or when slotsChanged. A lock on the playing song itself lights nothing, and releasing it leaves the slots identical, so slotsChanged stays false. Nothing recomputes the active slot until the next line tick, and while playback is paused there is no such tick.

I will lift the lock-change test into a lockChanged flag and have the slotsChanged branch fire on lockChanged as well. It then calls setActiveSlotId(computeActiveSlotId(m_cardElapsedSnapshot)), which I expect also emits the scroll request. The test should cover release from a lock on the playing song and from a lock on another song. In both cases the active slot should be the one at the position, and scrollToSlotRequested should name it.